The sources don't follow the project's formatting convention. Include blocks aren't in alphabetical order: "base/Dialogs.h" sits at the end of its group. Trailing comments and table entries drift out of alignment. Bring the files in line with the formatter so the style is consistent and formatting noise stays out of future reviews.

In this test file, "base/Dialogs.h" is included after the masterdata headers instead of in alphabetical order within its quoted group. The trailing comments in the cases table of LeavingAnEditedRecordAsksFirst are also misaligned. The Cancel and No rows put their comments one column short of the Yes row's comment, which sits one space after its longer initializer. The same drift appears elsewhere in the project: unsorted includes, one-line switch cases and function bodies, and over-long lines. That pattern points to code that was never run through the formatter rather than a single slip.

I'll fix this by letting the formatter move "base/Dialogs.h" up to sit after "../Installation.h" and pad the two comments one column so all three line up. I'm deliberately not hand-editing each file. The cases table values and all other behavior stay exactly as they are. No new test is needed, because the existing tests should simply still compile and pass, and any reordering bugs would show up as build errors.